Every caller that opens an existing file through the shared open helpers has to turn the refusal reason plus errno into a Status itself. The same few lines are copied across several files, and each one has to read errno straight after the call. Callers should simply get back a ready-to-return Status, so the duplication goes away and the ordering trap with errno cannot bite.

Today OpenForEditing and OpenForReading return an int fd, or -1 with an OpenRefusal out-parameter and errno. In this file, a local FromRefusal maps kSystem to Status::FromErrno(err) and anything else to Status::Refused(DescribeRefusal(why, err)). DiscardInterruptedChange and AttributeFile::OpenAs both call it right after the open and pass errno. SideTable::Open repeats the same mapping inline. The translation belongs inside the helpers, so they should return a Status and set the fd through an int pointer.

With that done, FromRefusal has no remaining use and goes away. Both call sites become "open, return the status if not ok". In OpenAs the conditional expression can still pick editing or reading, since both helpers now share one signature and write into fd_. OpenRegular and the declarations change to match, and SideTable::Open is updated too. Whether DescribeRefusal and the OpenRefusal enum still have users needs a look before deleting them. Tests should check that each refusal gives the same message as before ("not a regular file", "no write permission", "locked by another atb"), that a system failure still carries errno's text, and that nothing that is not a regular file is ever handed back as an open fd.